When an older account set has no rights rows for a module, or its new-user template rows are lost, every clerk is granted that module. That is acceptable for drill-down windows. It is wrong for modules that guard the set or its data: costs, backup and restore, the log and its purge, and the super user's items under 【系统】. Where no row names them, they should stay closed to ordinary operators.

`RightGranted` first looks for the user's own row for the module, then for the template row. If neither exists, it grants the right exactly when no `UserModule` row of anyone names that module. That rule lets drill-down windows that are not under rights open freely. The same fallback also opens SysBackup, SysRestore, FrmClearData or FrmRightSet to anyone once the rows are missing, because nothing tells a drill-down apart from a guarded module. I keep the rule for drill-downs and put a fixed list of set-guarding module ids ahead of it. Those ids return false when no row names them. Denying every unnamed module would break the drill-downs. Adding a marker column would need a schema change in older sets, which are exactly the ones lacking rows. The super user is probably let through before this point, but that still needs a check. I compare ids trimmed and case-insensitively, since stored ids may be padded or differently cased.

A test should drop all rows for one of these modules and expect a clerk to be refused. It should also check that a drill-down id nobody names is still granted, and that an explicit row still decides as before.